The tool-window code is hard to work with. Its base class and its sibling windows carry opaque prefixed names that say nothing about what they are. The namespace holding configuration, skins, fonts and translations is called "shell", which is the natural home for the main-window layer. The file also mixes the live window with pure image and geometry routines that need no window to run. I want clear, descriptive names across the tool windows, the namespaces sorted out, and the frame-drawing helpers separated from the window class. Behaviour, stored settings and skins must stay exactly as they are.

Today this file defines the base class of every tool window, a QMdiSubWindow subclass called TTavroForm. It pulls in the configuration, skin, picture-loading, translation and font services through `using namespace shell`. It also contains a lot of code that has nothing to do with a live window. TransparentByBottomLeft keys out the bottom-left colour of a picture. The anonymous tileAlong and the public BlendFill tile frame pieces and mix them over the phase-shifted desktop picture through a shade mask. ShortenCaption trims a caption with "..." to fit its room. LayoutFrameButtons, HitTest, ButtonAt and ComposeFrame do the skinned-frame geometry and compositing. Together they bury the window's own logic: buttons, caption, drag, settings and arranging.

I am doing two things. The first is renaming. TTavroForm becomes ToolWindow, and the derived windows follow: the memory window becomes MemoryWindow and the output window becomes OutputWindow. The "shell" services move into a `desktop` namespace, which frees `tavro::shell` for the main window. There is a catch with the sibling accessors: a free function named MemoryWindow() or OutputWindow() would collide with the class of the same name. Those accessors therefore become TheMemoryWindow() and TheOutputWindow(). CurrentToolWindow and CurrentSourceWindow don't clash, so they keep their names and simply return ToolWindow*.

The second is moving the pure frame routines out of this file. I could keep them here as statics and only rename, but they are exactly what I want to test without a workspace: BlendFill's per-byte mix, ShortenCaption's chopping, and HitTest's region rules. They still have to exist after the move. loadButtonImage keeps calling TransparentByBottomLeft, and the FrameSurface paint and mouse handlers probably still call ComposeFrame, HitTest and ButtonAt. So they go into another translation unit, probably a frame-focused one. The declarations they need must stay reachable from here, and I still need to check which header this file ends up including for them. ClickButton, beginDrag, dragTo and endDrag stay as members here.

Several things must not change. The config keys are "BUTTONS", key + ".WIDTH" and key + ".HEIGHT". The skin file names are "close.bmp" and the other button pictures, and the translation keys are "CLOSE" and the rest. These are persisted or user-visible, and only the C++ names around them change. kMaxButtons stays 16. ArrangeWindows does a qobject_cast to the renamed class, so the class keeps its Q_OBJECT, and moc output and build lists need updating for any new files. Every caller of the old names must be updated. That includes the `shell::` qualifiers, the QPointer globals, derived-class constructors such as MemoryTree taking the owner, the command, info and plane windows, and the main window.

There are edge cases in the moved code that I must not disturb. BlendFill returns the plain tiled picture when the desktop or mask is null or has zero size. A mask byte of 0 keeps the picture, 255 takes the background, and anything in between mixes. tileAlong fills black and returns early for an empty tile. LayoutFrameButtons parks a button at X = -100 when it would run into the left border, and ButtonAt skips parked buttons. In plain mode ButtonAt returns -1 so the panel's own buttons take their clicks. ComposeFrame wraps the desktop phase with a double modulo so negative positions still tile.

A test should fix these behaviours in place. ShortenCaption should return the caption unchanged when it fits and a chopped version ending in "..." when it does not. BlendFill should be checked for the 0, 255 and midpoint mask values, and for a null desktop. TransparentByBottomLeft should zero exactly the pixels that match the key ignoring alpha. HitTest should give the same areas on a painted skin and on a plain one. Beyond that, a build of every tool window against the new names confirms the rename is complete.